The tool modules (picture, base64, crypto_algorithm, digest, format, timestamp) sit directly under bren_vale, next to shared infrastructure such as base and codec. Their namespaces do not match the common_tools directory they live in, and that makes ownership unclear. They should all live under bren_vale::common_tools, and tests, fuzzers and callers should keep building against the new names.

Today this picture test file opens bren_vale::picture::testing and calls codec::base64_decode without qualification. That works only because codec is probably bren_vale::base::codec, or at least reachable, from inside bren_vale. Once the test moves into bren_vale::common_tools::picture::testing, the bare codec lookup may no longer find what it means. If a common_tools::codec ever appears, the lookup could become ambiguous or pick the wrong one. So I write base::codec::base64_decode explicitly, both in SvgDocumentLayout and in ExportedBarcodeHasTheSameBytesAndScans. The same applies to the shared picture fixtures, the base64 tool and the crypto_algorithm data_format helpers.

The opening and closing namespace comments both have to change together. I considered adding a namespace alias or a using-directive to keep the old names alive. I prefer a clean rename, because an alias would hide the boundary I'm trying to draw. Files that only open bren_vale gain a using namespace bren_vale::common_tools instead of having every call site rewritten, and that includes the fuzzers. One file's include changes from common_tools/json/reader.hpp to json/reader.hpp, which suggests json is not part of this grouping and needs a look. The existing tests still pin down behaviour: decoded SVG layout, and PNG bytes matching exported files. They need to compile and pass unchanged apart from the names.